Rebuilding a table for ALTER TABLE ... MODIFY or DROP COLUMN does not keep every column default the way it was declared. A column declared DEFAULT ON NULL should keep turning an explicit NULL into its default after such a rebuild. Other defaults, such as a sequence's NEXTVAL or SYSDATE, should also come through intact. Please fix the rebuild so it keeps what the table had. Also add tests that pin down Oracle's errors for the schema statements we refuse, and that check constraints, indexes and views survive a rebuild, a rename and reopening the database.

Today, ModifyColumns and DropColumns each build the column list for RebuildTable by hand from the stored columns. Each writes the quoted name and the type, then " DEFAULT " plus default_sql as it stands, then a plain " NOT NULL" when the column is not null. The two loops are copies of each other. ModifyColumns also wraps a newly given default in parentheses when it sets default_sql, so the parentheses depend on where the default came from. A default that was already stored goes back out in whatever form TableColumns returns it, which is probably not always parenthesized. That is fragile for expression defaults.

The bigger loss is DEFAULT ON NULL. The front end stores that as NOT NULL ON CONFLICT REPLACE in the table's CREATE statement, so inserting NULL quietly takes the default. StoredColumn only carries a not_null flag, so the rebuild writes plain NOT NULL. After a MODIFY that rebuilds the table, or a DROP COLUMN, inserting NULL into such a column stops taking the default.

I will pull the per-column definition into one helper that both rebuild paths call. It will always write the default as DEFAULT ( ... ). ModifyColumns will then store the bare expression, so there is a single place that adds parentheses. Doubling them on a value that already has its own would still be valid, so wrapping every time costs nothing.

For the ON CONFLICT REPLACE marker, one option is to add a field to StoredColumn and teach TableColumns to fill it. That changes every caller of a shared type for one bit of information. Instead, a small check reads the table's sql from main.sqlite_master and finds the column's segment. The segment starts at "(" or ", " followed by the quoted name and a space, and it runs to the next ", \"". The check then looks for ON CONFLICT REPLACE inside it. The trailing space after the quoted name stops one column from matching another whose name merely starts the same way. The segment ends at the next quoted column, so a later column's clause is not attributed to this one. If the table has no row in sqlite_master, the check answers false and plain NOT NULL is kept. This relies on the front end writing column definitions separated by ", " with quoted names. Text inside a default that happens to contain ", \"" could cut a segment short. That seems unlikely enough to accept, but it is worth keeping in mind.

On the test side, DefaultsRebuildsAndReopening needs a table with a sequence default, a SYSDATE default, a DEFAULT ON NULL column, an identity column and a named check. It should show the first insert filling all of them. It should show that updating the identity column raises ORA-32796. After a MODIFY that widens tag, inserting NULL must still give 'none', the index must still be listed, the view must still count rows, the check must still fire, and the identity must keep counting. After a rename, the check must follow the table. After the session ends and the file is reopened, ORA-02290 must still fire. all_constraints should list the identity column's system-named NOT NULL alongside the check.

RefusalsGiveOraclesErrors pins one Oracle message per rejected statement. These cover duplicate names and columns, a second primary key, a repeated unique key, an unmatched foreign key, and dropping or disabling a referenced key. They also cover dropping an enforcing index, dropping a column used in a multi-column constraint, zero-length CTAS columns, missing objects, and reserved internal names. The same test checks composite-key clashes that involve NULLs, ON DELETE SET NULL, and DROP PRIMARY KEY CASCADE removing the dependent foreign key.